The numeric edits only take the current locale's decimal separator, plus the dot. A German speaker whose system runs an English locale types "0,05", meaning five hundredths, and the edit refuses the comma. Both "," and "." should count as the decimal separator in every locale, with still at most one separator in a number. Text typed in another locale's form should read back as the intended value. When the user leaves the edit, it should show the value in the user's own locale form with two decimals, so what was typed and what is stored visibly agree.

Today NumericEdit builds its DecimalTextValidator from the locale's DecimalSeparator() plus a literal dot. That is lenient in German or French, where the comma is the separator and the dot is added. Under English or the C locale, though, both characters are dots, so a comma can never get past the validator. The cause is that the accepted set comes from the locale, while the user's habit does not. The fix is to stop deriving the set from the locale and accept both "," and "." everywhere, so the validator's separator set becomes the locale's own plus ",.". The hand-written scan stays, since its comment explains that a regular expression would load the expression engine at start-up. The scan already allows at most one separator, and I keep that rule. "1,2.3", "1.2.3" and "1,,2" must stay Invalid. That rule is also what makes this unambiguous: with a single separator there is never a group separator to misread, so English "1,5" is 1.5 and not fifteen.

Accepting the text is only half the job. value() has to parse it the same way. I still need to check how it converts today. It probably goes through the locale, which would fail on an English "0,05", so it should normalise either separator before converting. The existing cases also have to keep working: empty text and a bare "-" read as 0, ".5" reads as 0.5, a trailing separator as in "7," reads as 7, and "1234,75" in German reads as 1234.75.

The second part is what the user sees afterwards. A German user who types "0.05" should see "0,05" after tabbing away, and "1,5" should become "1,50", matching the two-decimal form that setValue already produces in ShowsTwoDecimalsInTheUsersLocale. I still need to check whether the edit reformats on focus-out today. If it does not, I will reformat there by reading value() and writing it back through the locale. That is simpler than rewriting the text on every keystroke, which would move the cursor under the user's fingers.

The tests should pin down a few things. ReadsItsTextAsANumber gains cross-locale cases, including French with both separators. A new test runs over English, German and C, checking the validator directly: "0,05", "0.05", ",5" and "3." are Acceptable, and the double-separator forms are Invalid, with each failure message naming the locale. Another test sends a real QFocusEvent of type FocusOut after setText and checks the shown text, because that is the path a user takes. Each case runs inside a LocaleScope so the default locale does not leak between cases.